When a session's recording cannot be written (for example, the disk is full), recording stops for good, even though acquisition and the trends continue. Once space frees up, the recording should pick up again by itself, with the frames held meanwhile written out. The station should also be told so the stopped-recording alarm clears.

Today Recorder::updateTrends runs every second over the source/session map. It restarts a source that reports an error and appends heart rate, SpO2 and temperature to the trends. Once a session's recording fails, Recorder emits recordingFailed, and nothing ever touches the write again. SessionManager passes that on as a stopped recording, and AlarmMonitor keeps the alarm set. Since this loop already runs each second, it is the natural place to retry. For each session I ask its TFileSignal (via session->recording()) whether a write has failed. If it has, I call retryWrite, and I note the sessions that succeed.

I emit the new recordingResumed signal only after the loop, not inside it. A receiver might then change the sessions map while it is being iterated; the samplesPolled contract already says receivers add or remove nothing in mid-poll. The retry comes before the source-error check, so a failing source does not skip it. A null recording has to be skipped. SessionManager then clears the alarm and reports success. Tests should pin down the following. A failed write resumes once retryWrite succeeds. recordingResumed fires exactly once per resumption. Nothing is emitted while the write keeps failing.